The main window's File menu has no way to reach the repeater site designer or to open an existing repeater design. Today the designer can only be started from a toolbar button, and there is no direct command for opening a saved repeater design. Users who work from the keyboard or the menus should find both commands in the File menu, next to the other file commands, and they should be able to open a repeater design without first going through the designer.

The header of TfrmMain declares the menu actions as one long list of QAction pointers, named after their object names without the trailing underscore. The repeater designer is reachable only through tbRepeater_, which calls tbRepeaterClick. I am adding two File menu entries. The first, miRepeater_, reuses tbRepeaterClick, so the menu and the toolbar behave the same way. The second, miOpenRepeater_, needs its own slot, miOpenRepeaterClick, declared with the other public click handlers. I am putting both after Save as and ahead of the separator before the recent designs list and Exit. In the action list they go right after miSaveAs_, so the declaration follows the menu order. The list gets rewrapped, but its other members stay the same.

The new actions should follow the same rule as tbRepeater_. When the repeater designer window is missing from this installation, both must be off. ShowState is being reworked in the same pass so that every disabled command states its reason in its tooltip and status text. It uses SetAvailable with NotInThisInstallation, and the File menu now shows tooltips, so these two actions should get the same treatment as the toolbar button. The body of miOpenRepeaterClick still needs work: it probably asks for a file and passes it to the repeater designer, and it has to run Guarded like the other commands. Tests should check that both actions exist under these object names, that they are disabled with a reason when the repeater window is absent, and that miRepeater triggers the same path as tbRepeater.